The game cannot really be played without a mouse. Tab only moves focus when a widget has an explicit mTabNext/mTabPrev chain set, the arrow keys do nothing for navigation, and nothing shows which widget has the keyboard focus. Keyboard users (and controller users mapped to keys) should be able to move between buttons and the board with Tab and the arrows, and see where the focus is.

Today Widget::KeyDown reacts only to Tab, and only when mTabNext or mTabPrev is set; holding Shift picks mTabPrev. Widgets without a chain go nowhere, the arrows are ignored, and no focus mark is drawn. I want every widget to be able to say whether it is a keyboard stop, defaulting to WantsFocus so edit boxes keep behaving as now. Buttons and the board will override that. Each widget also needs an overridable focus mark: a two-pixel gold ring by default, which the board replaces with its coin cursor. An explicit chain still wins over the default order. Otherwise Tab asks the manager for the next or previous stop.

Arrows go to the manager's directional search, except in widgets that take the focus on a click, because an edit box needs the arrows for its own editing. The manager has to skip hidden, disabled and below-modal widgets. It also has to repaint the old and new widget when the ring is shown. Tests should pin down the chain precedence, Shift+Tab wrap-around, and that arrows are left alone in an edit widget.